The test NewProtocolInTheFolderReloadsTheJournal is skipped whenever the suite runs under Wine, because a folder-change notification there sometimes keeps the process from ending. The test should run under Wine too and pass, so the journal's reload on a new protocol is checked on every platform we test on.

Right now, on _WIN32, the test looks up wine_get_version in ntdll.dll. If it finds it, it calls GTEST_SKIP, and the comment blames Wine 8 for leaving the process alive after a change notification has fired, even past TerminateProcess. That is the only reason the file pulls in windows.h. The skip hides coverage of the folder watcher on Windows builds tested under Wine. Whatever keeps the process alive probably needs handling in the code that watches the folder, which still needs a look, not in the test. For example, the watch may need closing cleanly when the window or journal goes away, so nothing is left pending at exit.

Once that teardown is fixed, the skip and the windows.h include have no purpose, so I drop both rather than narrowing the condition. The test itself stays the same. It opens Report through Open_Folder and waits up to 20000 ms on the Loaded spy. What it must pin down is that a new protocol file triggers a reload, and that the test binary then exits normally under Wine as well as Windows.